The benchmark prints raw milliseconds for the full-store log export and for downloading 4,096 records, plus one fixed line giving the wire time. That is hard to read: nothing says how close the program comes to what the bus allows, and start-up and the configuration read are not measured at all. I want the benchmark to also report time from launch to a shown window with resident memory, and the paced configuration read. Where the bus sets a floor, results should be stated as ratios to it, so a regression in the program's own overhead stands out from bus time.

Today the benchmark resets the simulator, runs writeLogCsv on a full store and prints elapsed milliseconds with the two file sizes. It then downloads 4,096 records twice, once unpaced and once paced as a full-speed device, each printing milliseconds, a verdict and a summary. At the end it prints a fixed line saying the wire alone takes records × 2 reports × 1 ms. The reader has to divide one number by the other to see how far off the floor a paced run is, and nothing breaks that down further.

At full speed one 64-byte report crosses the bus per millisecond in each direction, and a record takes two, so the wire carries 500 records a second and 4,096 records have a floor of a little over 8 seconds. I will print each download as records per second, as a multiple of that wire rate, and as a multiple of the floor, with the floor itself in the line, so the old closing line can go. The export gets a combined size of the measurements and system files and a throughput in MB/s. Both divisions need a nonzero divisor, so I clamp elapsed time to at least 1 ms.

A whole-download ratio still hides where the extra time goes. With the simulator recording every written report and its time, I can pick out the fetch requests (second byte 0x04) and look at the spacing between consecutive ones. A batch of 128 records takes 256 frames on the wire, so subtracting that from each spacing leaves what the program adds between batches. I only print it for the paced run, since unpaced spacing has no frame meaning. If there are fewer than two fetches it reports zero rather than dividing by nothing. The batch size constant has to match what the program actually asks for per fetch, and I should check that when I set it. To keep the connect handshake's identity queries out of the count, I clear the written reports once the status bar says "Connected". That wait becomes a small helper because two places now need it.

For the configuration read I press ButtonRead with a dialog answerer ready to click Ok, and count written reports as round trips. I expect 52: 3 identity queries and 49 items. A reply is due in the frame after its request and the next request can go in that frame, so the floor is one frame each. Because a frame is 1 ms, the milliseconds per round trip and the ratio to the floor print as the same number. That is deliberate, so the line reads the same way as the download line.

Start-up is measured from the top of main() to qWaitForWindowExposed on a shown Talvik, along with VmRSS read from /proc/self/status. Where that file is missing or has no such line, the function returns zero instead of failing.

These ratios only mean something if the simulator paces on a fixed frame grid. Right now a late wake-up in hid_write stamps the report with now, and a late reader pushes nextRead forward, so scheduler jitter would show up as program overhead. The simulator therefore has to put writes in the slot they waited for and make reads due one frame after the previous report was due, with replies landing on the next frame boundary. Its own test should pin that down: answers that are already due wait for a reader that comes late, and none are left over after them. A long fetch should still take at least one frame per report for a reader that asks straight away.